A one-bit image whose width times height does not fit in 32 bits should be rejected as invalid before any pixel memory is reserved. Today the base image is sized and allocated first, and the image is only marked invalid afterwards. Separately, refreshing a Windows DIB image after reading should not fail when it has no bitmap info attached.

The TOneBitImage constructor passes the packed row size to TqorUImage: -1 when w is negative, otherwise getSizeOfRow(w). Only later, in the body, does it check int64_t(w) * sizeY > INT32_MAX and treat the image as invalid. By then the base class has already accepted the geometry and probably allocated sizeY rows of that size. That can be a very large, pointless allocation for an image we are about to throw away. I want the overflow check to happen in the value the base class receives. A small helper in an anonymous namespace returns -1 for a negative width or an oversized pixel count, and otherwise getSizeOfRow(width). This reuses the -1 signal the constructor already sends for negative widths. The base therefore rejects the geometry itself, and pixelCount falls to 0 through geometryOk_. The existing check in the body can stay.

TWinDibImage::updateAfterReading passes info straight to writeBitmapInfo. When info is null I return 0 instead of making that call. Tests should confirm that a one-bit image with an oversized product of width and height comes out invalid with pixelCount 0, that a normal size still works, and that updateAfterReading returns 0 without info.